Each setting's explanation is written out twice. The LV2 Turtle writer has its own table of rdfs:comment strings, and the GStreamer element has a second table of property blurbs. Both tables are kept by hand in parameter-table order, and their wording has already drifted apart (for example "on/off" in one and "1/0" in the other, and one mentions the F32LE word length). A change to a setting's meaning, or a new setting, needs both places edited in step. The wanted outcome is one authoritative description per parameter that both the plugin metadata and the element properties use.

Today SettingPort builds each LV2 input port and ends it with rdfs:comment. It takes that text from a file-local constexpr std::array, comments, sized ParameterTable::Count and indexed by static_cast<std::size_t>(info.id). The GStreamer side does the same in InstallProperties with its own blurbs array, passing blurbs[id] as the blurb to g_param_spec_int. Both arrays depend on ParameterId values matching table order. Nothing ties either one to the ParameterInfo they describe except a comment reading "in table order". That positional coupling is the real problem, on top of the duplicated prose.

My plan is to let ParameterInfo carry a description field next to name, low and high. Then both consumers read info.description directly, and the lookup by index goes away. The other option the code suggests is a shared array in a common header. I'm not taking it because it keeps the index-by-id coupling and still holds the text apart from the rest of each parameter's metadata. Once comments is gone, this file no longer needs the array header, so that include can be dropped. The ParameterTable definition probably needs the new field plus a single merged wording for each entry. I'll have to reconcile the two versions, such as on/off versus 1/0 and the word-length detail on dither, and choose text that suits both a host UI and gst-inspect. The GStreamer file should also be checked for its own array include.

Edge cases: the description must be non-null for every entry, because building the std::string that Quoted takes dereferences it and GLib takes it as the blurb. Quoted should still escape anything the shared text contains. A test should check that every ParameterTable entry has a non-empty description. It should also check that the generated Turtle for each setting port has rdfs:comment equal to the quoted description, and that each GObject property's blurb matches the same string.